The interpreter sources do not follow one formatting style. Some if/else pairs sit on single lines with their bodies, and elsewhere declarations and trailing comments are hand-aligned into columns. Running the project's formatter reflows these lines and produces noisy, unrelated changes whenever someone touches the files. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later changes diff cleanly.

In this file the stack helpers push_int, push_real, step_var and random_top each put a two-way choice on two lines. The if condition and its assignment share one line, and the else and its assignment share the next. The other changed files have the same kind of drift: hand-aligned member and global declarations, padded trailing comments, and long static_asserts. The formatter wants each branch body on its own indented line. It also wants at least two spaces before a trailing comment and long expressions wrapped. Until the checked-in code matches, any edit near these spots shows up with formatting churn mixed into the real change.

I could add braces or turn these into ternaries. But that changes the shape of the code beyond what the formatter produces, and the next format run would not treat it as stable. So I am only putting each branch body on its own indented line and leaving every condition and expression as it is. The one place where reflowing would hurt is the TRANSLATED_CODES X-macro table, where the backslash-aligned columns carry meaning for a reader. That table gets clang-format off/on guards instead of being reflowed.

None of this alters tokens that matter to the compiler, so there is nothing new for a test to exercise. The checks are that the project builds with the same warnings and that the existing test suite passes unchanged. Running the formatter over the touched files afterwards should leave them untouched.